The chart's Ascendant is always given in the tropical zodiac, even when the chart is set to a sidereal zodiac such as Lahiri. The planets can already be shown sidereally, so a sidereal chart ends up with planets and Ascendant in different frames. The Ascendant should follow the chart's zodiac. For a sidereal chart it should be measured from the sidereal first point of Aries on the true ecliptic of date, at that moment's ayanamsa. The ayanamsa used should also be kept on the chart state.

Right now Chart_Angles computes the sidereal angle into varRamcRad and a mean obliquity from the centuries t. It passes both, with the latitude, to easternAscendant. It reduces the result below 360 and stores it as varAscWork and varAscendant. Nothing reads c.zodiac, so a Lahiri chart gets a tropical Ascendant. Only the planets would be shifted, probably through the sky-position helpers that sunAndMoonAt already uses with a zodiac.

Subtracting the mean ayanamsa from the tropical Ascendant would be the quick fix. It is not exact, because the sidereal Aries point lies the mean ayanamsa plus the nutation in longitude east of the true equinox, on the true ecliptic. So when isSidereal(c.zodiac) holds, I get jt from chartJulianDayUt, julianEphemerisDay and centuriesSinceJ2000. I make the horizon meet the true ecliptic. The RAMC gets the equation of the equinoxes, the nutation times the cosine of the obliquity, to give apparent sidereal time. The obliquity gets nutationInObliquity. I then subtract meanAyanamsa plus the nutation in degrees. I store the ayanamsa in c.varAyanamsa and reset it to 0 for tropical charts so a stale value never survives. The tropical path stays the same.

Edge cases come from the wrap after the subtraction. A negative result gets 360 added. A value a hair below zero can round to exactly 360, which must become 0 so Sign_DMS_Text never sees 360. The bAscendantTurned flag still comes from easternAscendant. Tests should pin a known Lahiri Ascendant against a reference and the tropical result unchanged. They should cover an Ascendant near 0° Aries sidereal so the wrap is exercised, and check varAyanamsa in both modes. A benchmark for a sidereal chart alongside the tropical one is worth adding.